On the Riepilogo menu screen (TfrmMenuRiepilogo), F1 does not open the context help, even though the on-screen help button does. Pressing F1 should open the same context-sensitive help page. This matters so keyboard users get the same F1 behaviour here as on the rest of the program's screens.

In the TfrmMenuRiepilogo constructor, imgGuida is a PictureButton placed at 630,24. It has a tooltip and an accessible description, but no key is attached. The help page can therefore be reached only by clicking. The other screens are getting F1 on their help button (the summary list, the catalog header, the startup form, the export dialog), so this menu needs the same.

I will call setKey(QKeySequence(Qt::Key_F1)) on imgGuida right after its accessible description is set, the same way the sibling screens do. I won't add a separate QShortcut, because setKey keeps the key tied to the button and its click handler. The file needs the QKeySequence include. I am not assigning keys to imgEsci or the other buttons in this change.

I still need to check that no other widget on this screen already claims F1. A test should pin down that pressing F1 on the menu opens the same help topic as clicking imgGuida.